The parameterised tests report their cases only as numbered instances, for example LampShapeRule/0 or PieGeometry/3. When one fails, I have to count through the value table to find out which arrow flag and fraction, or which pie share, broke. Each case should get a name that says what it covers, such as the arrow flag and fraction for the lamp shape table and the fraction for the pie directions. The names must still be unique and valid for googletest. This matters most for tables with many near-identical rows, and for running a single case from the filter.

In this file, LampShapeRule is instantiated over a table of ShapeCase values, each an arrow channel, a fraction and the expected LampShape. PieGeometry runs over PieCase values, each a fraction and an expected point. Neither instantiation passes a name generator, so googletest names the cases by index. Fractions such as 0.005 and 0.0051 sit next to each other, and so do -0.0001 and 0.0. A bare number in the test output tells me nothing about which boundary failed.

The raw parameter can't serve as the name. Googletest accepts only letters, digits and underscores in parameter names. A printed double like -0.0001 or 0.0051 has a minus sign and a dot. Other suites carry captions like "1000/2" and window titles with spaces and dashes, and some of those titles are empty or repeat. So I want one shared helper in a support header that every test file can include. It takes the instance index and a free-form label and probably cleans the label into a legal identifier. It also keeps the index in the name, so two rows whose labels clean to the same text still get distinct names. Single-integer suites like the tray columns can build a plain name by hand, since their values are already unique and legal. For the lamp table I label each row with "Arrow", the arrow value, an underscore, and the fraction printed by PrintToString. For the pie table the printed fraction alone is enough. Writing this as a lambda at the call site keeps each label next to its table.

The edge cases are in the printing of the doubles. Negative fractions and values like 0.0 versus 0.005 have to print distinctly, or the index has to break the tie. How PrintToString renders a double's precision decides what the readable part looks like. The index keeps names unique either way. The trailing comments in the PieCase table have to stay attached to their rows once the name generator is added after the value list.

The same treatment goes to the other parameterised suites: tray tip cutting, tray columns, duration dialog rows, lamp icons, pie shares, arrow directions, caption order, mode layout, titles, main window layout and the ending keys. Each of those files needs the new include. As for tests, googletest already rejects invalid or duplicate parameter names when it registers the suites. So building and listing the tests, and checking the names it prints, shows every generated name is legal and unique. No test logic changes.